Reading a line statement, the amount field is read from a fixed window that starts at column 14. An amount longer than that window is silently truncated before the amount rule sees it, so wrong values get stored. The rule should see the whole amount.

In readLineStatement, the amount is taken with at(line, 14, 20) and handed to s.amountRule. That slices a fixed-width window, so a longer amount is cut short. The rule then parses what is probably still a valid-looking number, and the truncated value goes through without any error. The same slice is used on both paths: the credit path, where a failure must surface, and the debit path, where an EPmReadError is swallowed. I'll pass the rest of the line with the two-argument at(line, 14) on both paths. The rule then decides where the amount ends and can reject trailing junk, instead of us picking a width.

I still need to check that at with two arguments returns the remainder of the line. I also need to check that each amountRule copes with trailing content, such as spaces or later fields. If any rule assumed exactly the fixed-width slice, it probably needs trimming or an end-of-field check. Tests should cover a credit amount longer than the old window that now reads in full. A debit with a malformed long amount should still be logged empty and stay out of the rows.